At startup the main window can stay blank or invisible for minutes while the first view loads from a slow or silent tile server. During a long tile download the window is also not repainted and timers stop. The window should appear on screen before the first view starts loading, and it should keep painting while tiles download. Clicks and keys can still wait until the download finishes.

Today showEvent calls FormShow directly for any non-spontaneous show event. That happens before the window is actually exposed, so the first refresh blocks while nothing is drawn. While that refresh runs, the HTTP client (IdHTTP1) blocks the event loop, so there is no repaint and no timer tick for as long as a tile takes. The comment I'm adding says that can be up to a minute. My fix has two parts. First, defer FormShow until the native window is exposed, using a small helper that runs a callback once windowHandle() reports exposure. Second, give the HTTP client a while-waiting hook that calls processEvents with ExcludeUserInputEvents.

I exclude user input on purpose. Letting clicks through would mean re-entrant refreshes in the middle of a tile; with them excluded, a cancel still takes effect only between tiles. Re-entrancy is still possible with events pumped, though. The exposure callback could fire while a refresh is already running, so I guard it with isVisible() and isEnabled(); the refresh disables the window. The helper needs its own header and implementation, and SetWhileWaiting has to exist on the HTTP class; both still need checking. A test should pin two things down: FormShow runs only after exposure, and it is skipped while the form is disabled.